Packed outlines still cost close to 4 bytes a point, even though almost every step between neighbouring points in the shipped coastline, island, lake, river and contour files is tiny. I want them to take noticeably less memory: under 4.5 of the 12 bytes a point of the parsed form, averaged over each shipped file. Reading back must stay bit-for-bit exact for every point, including signed zeros, NaNs, huge values and the "2 0" break lines, because everything downstream relies on the packed outline matching the parsed one.

Today each point is probably stored as a pair of 16-bit steps in units of 1e-7, with -32768 reserved to mark a point that follows whole. The existing test already targets that layout: it uses 32767e-7 as the largest step and 32768e-7 as one unit too many. The size test asks only that a shipped file pack to under 6 bytes a point. That holds easily, yet it leaves most of the saving unused, since nearly all steps in these outlines are far smaller than 16 bits.

I plan to add narrower forms picked by a tag in the leading bits. One is a 3-byte form for steps within ±1023 on both axes. Another is a 4-byte form for steps within ±16383. A break point gets a single byte. The whole-point fallback stays for anything else. Keeping the tag in the first byte lets the reader know the length before it decodes anything. I am choosing this over a general varint per coordinate: the two axes of a step are nearly always about the same size, so one tag for the pair costs less and keeps decoding simple.

The risk lives at the range edges. A step of +1024 or -1024 on one axis is one unit outside a symmetric ±1023 range, and two's-complement packing happily accepts -1024. So the range check and the sign extension have to agree exactly, or a step gets packed narrow and read back wrong. The same goes for ±16383 against -16384 and +16384 in the 4-byte form. The one-byte break needs its own check. It must fire only for a point that is exactly (2, 0) with a positive zero. A "2 -0" point has to keep its sign bit, so comparing the y value against 0.0 is wrong and the check must look at the bits. The existing rules stay as they are: a signed zero is never turned into units, and a step is never taken from a point that was kept whole.

The round-trip test gets one more outline that runs through these edges. It covers steps of +1023/-1024, -1023/+1024, +1024/0, -1024/0 and -1024/+1023, which sit at the narrow limit and just past it on each axis, so the narrow form is used only where it fits. It also covers +16383/-1023, -15359/+16383, -16384/-16383 and +16383/+16384, which do the same for the 4-byte limit with the other axis pushing the choice. Last come "2 -0" and then "2 0", each followed by a normal point. That shows the break is told apart from its signed-zero twin, and that the step after each is measured correctly. The fault comment above the test should list these new failure modes.

The size test gets a tighter bound and a new name. I write it as 2·Bytes() < 9·size so the 4.5-bytes-a-point limit stays in integers. A build that still keeps near steps in 4 bytes should fail it. Other readers of the packed data, such as code that walks the bytes or reports Bytes(), probably need a look to confirm they go through the same decoder.